When the HR data file is a local file that cannot be opened, the Access Control Database warning only asks the user to send an error code. That gives them nothing to act on. The warning should name the file and give the reason it could not be opened. The support code should stay in the message as a suffix, so the user can fix a wrong path or a permissions problem without first contacting support.

Today, when the rights fail to load, CUserTable::Load formats kRightsFailedText around the diagnostic and shows it as is. The test in FailuresOfTheHRFile only checks that the warning starts with "Warning: Access Control Database failed to load correctly. Please send error '". When CHRData::Read reports kHROpenFailed, I capture common::LastOpenError() right after the read, before anything else can overwrite it. If the location is not a web address, I build a message with the native path, the strerror text and "[Tenvora Support code " plus the diagnostic. Web locations keep the old text, because a URL has no errno-style reason that means anything. The generic message for other failures stays unchanged.

In the test, the "!open" cases need to pin the whole string. That means the path from c.location, plus either "Permission denied" or "No such file or directory". I tell the two cases apart by whether the expected diagnostic starts with a newline. That newline probably marks the locked-file case, where kHRLockedText is prefixed. The expected code is "Ro!H:!open", the undecorated diagnostic. All other cases keep the prefix check, and the caption is still "Flockview".